Finishing a decoded picture runs deblocking, SAO and motion-field compression on one thread, CTU by CTU. On multi-core machines this stage becomes a bottleneck once slice parsing itself runs in parallel. We want the picture-completion stage to use the decoder's thread pool when one is configured, and to keep the current single-threaded behaviour when none is. The output must be bit-identical either way.

Right now completePicture calls m_loopFilter.deblockPicture(picture) and m_sao.applySao(picture) with no threading context. It then calls picture.compressMotion(), which walks the whole picture serially. The loop filter and SAO are being reworked to accept an optional ThreadPool* and split work by CTU row with per-thread scratch. SAO also keeps the band edge lines so rows don't read each other's filtered samples. So on this side I mostly need to pass m_pool through to both calls. I also include the thread pool header.

Motion compression I handle here directly. Each CTU's compressMotionField touches only its own motion data, so rows are independent. I use m_pool->parallelFor over frameHeightInCtus(). Each row covers addresses row*width up to (row+1)*width. The loop is also capped at ctuCount(), to be safe should the last row come up short. When m_pool is null I keep calling picture.compressMotion() so the serial path is unchanged. I would rather not push a pool parameter into TComPic's own method. Other callers probably use it serially, and that change would need a look at each of them.

Ordering still matters. Compression runs after deblocking and SAO, whose boundary-strength decisions likely read the uncompressed motion, and parallelFor presumably returns only when all rows are done. The remaining diff in this file is just the snprintf continuation indent. A test should decode the same streams with no pool, a one-thread pool and a many-thread pool. The reconstructed YUV and decoded MD5 should match across all three, and that should hold with SAO on and with wavefront/tiles, so cross-row effects show up.